Code that needs the program's command line can only read it through the application object. That fails when no such object exists, as in tests that build the main dialog directly, or when the copy is stale. Also, AfxGetApp can keep pointing at a destroyed application object. The command line should be readable at any time, and AfxGetApp should never return a dead object.

Today the CWinApp constructor copies g_ppArgv and the matching count into its own __argc and __argv, so those members are a snapshot taken at construction. A global application object is probably constructed before main calls AfxSetCommandLine, so its copy would hold 0 and nullptr. A test that sets a command line such as "-i" and then builds the main dialog has no fresh copy to read either. I'll add free functions that return the globals that AfxSetCommandLine stores. Before any call they give 0 and nullptr. The dialog code will probably need a look so it reads through them.

The destructor is defaulted now. If g_pApp is set in the constructor, which I expect, it dangles once the object dies. I'll write a real destructor that clears g_pApp only when it still equals this, so destroying an older instance leaves a newer one registered. A test should build the main dialog with the command line set, then reset it to 0 and nullptr. It should also check that AfxGetApp returns null after the only application object is destroyed.